Writing a long page to standard output is slow when the output goes into a pipe, for example into another program. The page trickles through in small pieces, and the writer and reader take turns instead of working at the same time. Long pages piped onward should stream noticeably faster. Short pages, files and terminals should behave as they do now. A failed write to standard output must still end with "ERROR: Cannot write to standard output", even when the page takes the faster path.

Today WriteToStandardOutput always passes kPageChunk to WriteFrom, so a long page reaches a pipe as many small writes. Each write wakes the reader, and the pipe keeps whatever default width it has. I want wider writes into a pipe that is widened first where the system allows it. On Linux the platform layer can raise the width toward 1 MiB with F_SETPIPE_SZ. It reports 0 when standard output is no pipe, and it keeps the old width when the widening is refused.

I'll pick the chunk in a small helper. When KnownCount says the page is known and no longer than kPageChunk, the chunk stays kPageChunk and no wider write is needed. Otherwise, including when the count is unknown, the chunk is a quarter of the pipe width, but never less than kPageChunk. That floor also covers the 0 returned for files and terminals. I take a quarter rather than the whole width because, as the comment will note, whole-width writes measured slower on a 1 MiB pipe. The appendsToInput path still loads the input whole before writing.

The platform write goes past the stdio stream, so ferror(stdout) probably no longer sees a failed write. For that reason ReportLostStandardOutput must also consult StandardOutputLost(), and I need to check that the sink records the loss there. Tests should cover these cases: a page at or under kPageChunk keeps that chunk, a page on a non-pipe keeps kPageChunk, a long page piped out arrives byte-exact with its trailing newline, and writing into a closed pipe still yields the error message.